There is no way today to change one answer of an existing installation without answering everything again. You have to re-run the interview or write a complete answer file. I want a `--set KEY=VALUE` option, which may be repeated. It should use the same keys as the answer file and follow the same rules and messages. It should change just those answers and read every other answer back from the installation, or override them when `--answers` is given. Setting an optional answer to an empty value should return it to its placeholder. Small corrections should be quick and should not risk other values.

`ReadAnswerFile` takes the whole text and walks `kAnswerKeys` in order. For any key that never appeared, it adds a "Missing: add a line ..." problem at the last line whenever the key's index is below `kRequiredKeys`. Every given value goes through `TakeAnswer`. That behaviour is right for an answer file, which must be complete. It is wrong for a handful of `--set` options, which by design name only the keys being changed. I want the `--set` values held to exactly the answer file's rules and messages, so the plan is to join them into "key = value" lines and run them through this same reader. I don't want a second parser whose rules could drift. The reader therefore gets a `whole` flag, and the missing-required check applies only when it is true.

The caller then has to move individual answers from the `--set` result onto answers read back from an installation or an answer file. It cannot copy the whole struct. A table of member pointers parallel to `kAnswerKeys` lets `CopyAnswer` find the field by key and copy it. A `static_assert` checks that the two arrays have the same size, but the order still has to be kept by hand. An unknown key makes `CopyAnswer` do nothing. Setting the AS2 name also has to update `commonName`, which follows it.

`IsOptionalKey` relies on the required keys coming first in `kAnswerKeys` and on `kRequiredKeys` counting them. For an optional key with an empty value, the reader records the key as given and copies the default-constructed placeholder into the answers. It then writes "key = " plus `kPlaceholderTaken` into `taken`, so the echoed answers show it. It skips `TakeAnswer` for that key. An empty required key still goes to `TakeAnswer`, as it does now.

Elsewhere, the driver builds the `--set` text, calls the reader with `whole` false, and reports its problems under "--set". It merges the result's `taken` lines over the answer file's. The renderer checks that required keys are either set or can be read back. Existing callers of `ReadAnswerFile` probably need to pass `true`, which still needs a look. Tests should pin down these points:
- With `whole` false, an absent required key is not reported, and with `true` it still is.
- An empty optional value yields the placeholder and its `taken` line.
- Copying the AS2 name moves `commonName` along with it.
- An unknown key is ignored by both helpers.